When the unpacker deletes or checks a folder that is really a link (a symlink or a Windows junction), it does not always treat it as a link. Deleting such a target should remove only the link and never touch what it points to. Every place that asks "is this a link?" should give the same answer for junctions as for symlinks.

In removeTree the current code sends anything that is not a directory, or is a link according to platform::isLink, to fs::remove. For a directory junction on Windows, fs::remove probably does not reliably remove just the reparse point. That can fail, or act on the target instead. Two other places decide link-ness their own way. carryDotNames checks fs::is_symlink on entryStatus(to), which probably misses junctions, so it could move dot-names into a junction's target. unpackInto checks fs::is_symlink(st) together with platform::isLink, and the first check is redundant if platform::isLink already covers symlinks.

I will make platform::isLink the single test everywhere. In removeTree I will check for a link first and remove it with a dedicated platform call that deletes only the link itself, and only then fall back to fs::remove for plain files. I need to add or confirm that removeLink exists in the platform layer for both symlinks and junctions, and that isLink recognises junctions. The st in unpackInto may still be used further down, so I leave it in place. Tests should cover these cases: removeTree on a junction and on a symlink that point to a populated folder, where the link is gone and the target is intact; carryDotNames skipping a junction destination; and unpackInto refusing a junction target.